The sheet command's command-line text is English-only. Its option descriptions, the long usage text and the error messages for wrong arguments always appear in English, even when the program runs in another language. The other commands are getting the same treatment, and the application already loads translations. The sheet command's user-facing strings should be translatable, in the same context the other CLI commands use, so that a translated build shows sheet's --help and its argument errors in the user's language. Option names, value placeholders and default values must stay as they are.

Right now every human-readable string in the sheet command's argument code is built with QStringLiteral. That covers the descriptions in sheetOptions(), the block returned by sheetUsage(), and the UsageError messages thrown from parseSheetArguments(). QStringLiteral builds a fixed literal, so nothing here goes through a translation catalog, and lupdate cannot pick these strings up either. That is the whole cause: the strings never reach the translation system.

My fix is to route each of these strings through QCoreApplication::translate with the context "kf::cli". The scenes command and the general usage text are being converted the same way under that context, so one context keeps the catalog for the command line in one place. I'm using QCoreApplication::translate instead of tr() because these are free functions in a namespace, not QObject members, so tr() isn't available. Calling translate at runtime is fine here because sheetOptions() builds its list when it is called, not at static-init time. The QT_TRANSLATE_NOOP approach used for the command table doesn't fit: that is for constexpr tables that get translated later, and these strings are already built on demand. The file also needs an include of QCoreApplication.

Only the human text gets translated. Option names ("o", "output", "columns" and so on), placeholders like FILE, N, SECONDS, PIXELS, FORMAT and Q, and default values stay QStringLiteral. They are syntax, and a translator shouldn't be able to change them.

A few strings need more care. The format option's description currently concatenates formatNames(contactSheetFormats) with a fixed English tail. Concatenation fixes the word order, so I'll turn it into a single "%1; default from the file's extension, else png." string with .arg(). I'll also add a "//:" translator comment saying what %1 expands to. The quality text and the two error messages that already use %1 and %2 keep their placeholders. The arguments still go in through .arg() after translation, so the quality default, the output path and the file extension stay untranslated. The "several videos" message is split over two adjacent literals, and the compiler concatenates them into one message id. The typographic quotes around %1 remain part of the translatable text, so each language can choose its own quoting. sheetUsage() becomes a single large translatable block. Its tail, which isn't visible here, probably appends further text, and that part still needs a look to be sure nothing English gets glued on outside translate.

There are edge cases. translate with no installed translator returns the source text, so English output doesn't change byte for byte, and existing tests that compare help or error text should keep passing. The other part is timing. The option list, and probably the usage text, has to be built after the translator is installed, or the user sees English. That depends on the main entry point, which now also pulls in clocale, and I should confirm the ordering there rather than assume it.

For tests, I'll check that with no translator loaded the sheet usage, each option description and each UsageError message still come out as before, including the format text with its expanded list of formats. A translation round-trip test would be better. Install a small translator for the "kf::cli" context, then check that one UsageError message and one option description come back translated, while the substituted values such as the output path and quality default come through unchanged. Finally, I'll make sure the extraction step for translations covers this source file, so these strings actually land in the .ts files.